When QT_QPA_PLATFORM names a platform that cannot start where the program runs, the whole run dies. Two cases do this: "xcb" or "wayland" with no display answering, and "eglfs", "linuxfb" or an unknown name on a machine without a framebuffer. Qt ends the process before any documentation is written. A user who runs the tool unattended, for example in CI with a leftover environment variable, loses the run. The wanted outcome is a clear message on standard error saying that the named platform (QT_QPA_PLATFORM) cannot start here, and then the run carries on headless with its normal output and exit code.

Today `reachablePlatform` returns `qpaPlatform` untouched whenever it is non-empty. `ProgramBackend` then sees `chosenByUser` as true and calls `openWindows(nullptr, ...)`, which hands the platform choice to Qt's own reading of the environment. Qt's behaviour when it cannot bring up the named platform is to end the process. So an unreachable X display, a missing Wayland socket, a missing framebuffer or a misspelled plugin all kill the program instead of dropping back to headless. The only cases that already work are the ones where the user names nothing and we probe the displays ourselves.

For xcb and wayland the fix is cheap, because the same probes already exist. The platform name comes before any options, as in "xcb:...", so I take the text up to the first ':'. I pull the Wayland socket check into a small lambda so the named case and the discovered case share one test. If the name is "xcb" and `xDisplayReachable` fails, I return "". If the name starts with "wayland", which also covers variants such as wayland-egl, I do the same with the Wayland probe. Every other name passes through unchanged. The header comment on `reachablePlatform` needs a note that xcb and wayland are now kept only when their display answers.

For everything else, such as eglfs, linuxfb or a name Qt does not know, I have no cheap probe. Guessing device files would be brittle, so the honest test is to let Qt try. Because Qt ends the process that tries, the trial has to run in a forked child. Before forking I flush cout and cerr so that buffered output is not written twice. The child sends stdout and stderr to /dev/null so Qt's complaints do not leak out, then calls `openWindows(nullptr, ...)` and `_exit`s with 0 only if a backend came back and `hasDisplay()` is true. The parent waits in `waitpid`, retrying on EINTR, and treats a fork failure or any abnormal exit as "does not start". offscreen, minimal, xcb and wayland skip the child: the first two always start, and the last two were already checked by `reachablePlatform`.

`hasDisplay()` on `QtBackend` currently returns true always. A framebuffer platform can start with no screen, so it should report whether `QGuiApplication::primaryScreen()` is non-null. Then "started but nothing to draw on" also counts as failure.

In `ProgramBackend`, when the user chose a platform and it came back empty or fails `platformStarts`, I clear it and print "vantry: the Qt platform \"<name>\" (QT_QPA_PLATFORM) cannot start here: no windows" to cerr. After that the existing headless path takes over. I quote the user's original value, not the trimmed name, so the message matches what they set. The fork is only paid when the user explicitly names an unusual platform, so the normal runs stay as they are.

A test should run the program with no display and XDG_RUNTIME_DIR pointing at an empty temporary folder. It should loop over "xcb", "wayland", "eglfs", "linuxfb" and a nonsense name, and for each one check that there is no terminating signal, that the exit code is 0, that the message appears on stderr, and that the documentation page is still produced.